Private data members across the code base are named with a leading underscore (`_capacity`, `_plan`, `_skip_bound`, `_midi_client` and so on). The leading-underscore form sits close to names the language reserves for the implementation, and it reads differently from the rest of the project's style. We want every class's private members to follow one convention, with a trailing underscore instead, starting with the roughness kernel and its sweep-pair plan and covering the chord map and MIDI input as well. Behaviour must not change at all. This is a pure rename so that later diffs stay readable.

The fast roughness kernel keeps all its state in members spelled with a leading underscore. The instruction choice, skip tolerance and capacity live there. So do the structure-of-arrays columns for fixed and sweep partials, the sweep index and sort buffer, the `SweepPairPlan`, and the run bookkeeping (`_literal_run`, `_sweep_pair_mass`, `_constant_skip_bound`, `_fixed_pairs`, `_largest_value`, `_cutoff_reference`, `_last_cutoff`, `_skip_bound`). The logic is fine. The problem is only that these names follow a pattern I want gone from the project. I will move every one to the trailing-underscore form, so `_sweep_count` becomes `sweep_count_` and `_plan` becomes `plan_`.

I am not going to reach for an `m_` prefix or a `this->` style, even though either would also avoid the leading underscore. Trailing underscore is the smallest edit per name. It keeps the descriptive part of each identifier intact, and it leaves the public accessors free. `skip_bound()` can keep its name and simply return `skip_bound_`. The same holds for the plan's getters (`across_blocks()`, `max_offset()` and the rest) and for `ChordMap::chords()` and `midi_note_numbers()`.

The main risk in a rename like this is a silent mismatch, not a compile error. One case is the constructor initialiser list. `plan_` is initialised from `instructions_ != KernelInstructions::Portable`, which reads the already-initialised member and not the parameter. That only works because the header declares `instructions_` before `plan_`, so I must keep the declaration order exactly as it is. Reordering while renaming would make the plan read an uninitialised value. The comment in `MidiInput`'s destructor leans on member order too, so those declarations stay put. I also need to update comments that name members, for example "guarded by _swap_lock" becomes "guarded by swap_lock_", so they don't point at names that no longer exist.

Everything else must come through untouched. The cutoff arithmetic in `choose_cutoff` stays the same: the `2.0 * cutoff_reference_` doubling test, the clamp to `[0, kMaxCutoff]` and the skip-bound formula. So do the padding fills with `kPadding`, the `sweep_sorted_` handling in `place_sweep`, and the dispatch on instructions in `block_sum` and `sum_sweep_pairs`. I'll keep the line structure as well, continuation alignment included, since each name only moves its underscore from the front to the back and keeps its length.

The headers have to change in step with this file: the kernel's class declaration, `SweepPairPlan`'s inline `clear()` and getters, `ChordMap` with its snapshot holder, and the MIDI input class with its source file. Any other translation unit that touches these members directly needs a look, most likely the plan's own implementation file. Friend declarations or tests that poke at privates are also worth checking. A project-wide search for identifiers that start with an underscore after `.`, `->` or whitespace will catch stragglers.

No new behaviour means no new test. The existing suite should pass unchanged, and the build is the main check. Any missed rename either fails to compile or, worse, resolves to a parameter with the same name. The tests worth running are the ones that compare the fast kernel's `sum` against the literal pair sum for the Portable, AVX2 and AVX-512 paths. So are the ones that check `skip_bound()` stays within the relative tolerance, because they would show a wrongly wired initialiser or a swapped column. The `ChordMap` equality comparison is defaulted, so renaming its members does not change its meaning.